The day-case traffic helpers take the project-wide state struct, declared in the core headers, as their state argument. These are the set-up of a street's traffic, copying the traffic properties, expanding a day case, the category-mismatch check and finding the day case of an hour. The emission set-up functions do the same. These routines are part of the calculation layer and should depend on the calculation's own state type, not the general core one. Callers in the main window and the tests should keep working with the calculation state. Behaviour must not change.

At present this header forward-declares `struct State` and every entry point except `DayCaseCondition` takes it: `SetUpStreetTraffic`, `CopyTrafficProperties`, `ExpandDayCase`, `CategoryMismatch` and `FindDayCase`. The implementation file includes "core/State.h", and so does the emission set-up code (`ListFilePath`, `InitEmissions`). So the calc layer reaches back into the core header for its working data. What I want is for these functions to work on a `CalcState` that lives in the calc directory. I'll swap the forward declaration to `struct CalcState` and change every signature's parameter type. Where the type is only used by reference, the forward declaration is enough. The .cpp files include "calc/CalcState.h" in place of the core header. The default arguments (`streetsFolder = {}`, `error = nullptr`, `day = 0`, `dateText = {}`) stay as they are.

The bodies must not change. They read fields such as TrafficFile, WorkDir, TrafficDir, MultiStreetMode, EmissionComponent, NPol, PollutantNames, VehCategories, VehCatNames and Nhours. `CalcState` has to carry all of these with the same names and types, so the helpers compile untouched. I'm not keeping an overload on the old `State`. Two overloads would leave the dependency in place and make ambiguous or duplicate call paths. A single parameter type is cleaner. Callers that still pass the old struct, such as the main window's traffic-file readers, probably need a look and an update.

For tests, the existing calc tests that built a `State` switch to `CalcState` and include the new header, for example the unit-factor fixture and the format-list tests. They should still pass with the same expected values. That proves the rename is purely a type change. No new behavioural assertions are needed beyond the whole project building with the core header no longer included in the calc sources.